The emulated register only handles goods and department programming lines (611, 612, 614, 615, 601..604). Every other programming line, the parameter commands, goes unanswered or is refused. It should accept and apply parameter commands too, so that the PC's parameter programming works against the emulator.

Today `MemoryProgrammer::apply` sends every programming line through `parseProgramming`, which only knows the goods and department forms. Parameter commands need their own parser and applier, which probably live in a separate parameter programmer. That parser has to read the same kinds of fields: bounded decimal numbers, and a body behind a "KK<number>=" head plus the service-code suffix. I don't want to duplicate the helpers `number` and `commandBody` that sit in an anonymous namespace in the programming parser. So I am exporting them from this header, with `number` renamed to `decimalField` so its purpose is clear outside the file. I am also adding `isGoodsOrDepartmentLine` so `apply` can route lines: goods and department lines take the old path, and anything else ends the goods run and goes to the parameter parser.

The behaviour must not change. `decimalField` still rejects values that are not all digits, that run longer than `maxDigits`, or that exceed `max`. `commandBody` still skips the suffix when the service code is 0. Tests should check that 611/612/614/615/601..604 lines classify as goods or department and other leads do not, and that the existing goods parsing results stay identical.